When an older database file with damaged pages is replaced at launch, whatever launch read from the store meanwhile comes back empty. Stored downloads go missing from the list and ad filters are not applied. Once the new file serves, these should appear as stored.

At launch, DownloadList::loadStoredDownloads reads FileDownload::getFileDownloads into tasks_ and starts everything. When the store is rebuilding a damaged file off the window's thread, that read probably returns nothing. The list then stays empty for the whole run, and the filters read in the same way are also empty. The delegate's set-aside observer already runs on the main queue once the new file serves, so that is where I want to read the downloads and filters again. To do that, DownloadList needs a method that re-reads the stored rows without throwing away tasks that are already running.

For each stored row I keep the known task if taskWithID finds one. Otherwise I take the stored object, and I start it only if its status is kDownloading or kStoppedInBackground. I don't want to call startAllDownloads again, because it would touch tasks that are already live. A task whose row was lost with the damage is not in the stored rows, so I append it to keep it listed for this run. The test should pin down that the finished download is listed and the added filter is in force after the rescue. Its TearDown should also wait for the rescue to end.